Tests can only tell whether a call is cheap by timing it, and timings mostly measure the machine. The test-support allocation library should also let a test learn how many bytes a call allocates through operator new. Then a test can confirm that fetching only the newly left-out spectra copies those few positions rather than the whole list.

The test-support library already replaces operator new for any suite that links it. Every form of new goes through Memory(), which first checks Fails() (a load of the armed flag) and otherwise mallocs. It has no notion of counting bytes. A program can hold only one replacement operator new, so counting has to live in this same library rather than in a second one. I add a second relaxed atomic flag, g_counting, and a byte total that Memory() adds the requested size to. That adds one more flag load to the inert path, so the header comment changes from one load to two. A scoped object, CountedAllocations, resets the total and raises the flag, and its destructor lowers the flag. A small template, BytesAllocatedBy, wraps a callable and returns the total before the object goes out of scope. Because std::forward comes from <utility>, I need to check that the header includes it.

There are edge cases. Counting happens after the failure check, so a failed allocation adds nothing. The size is recorded before a zero request is bumped to one byte. Allocations on every thread are counted, so a measurement is only clean when nothing else is allocating. The state is global, so only one counting object may exist at a time. Tests should pin down that a callable allocating a known buffer reports at least that many bytes, and that a call which allocates nothing reports zero.